When a move to another disk removes the old copy of a tree, a file that some process still has open, or opens while the removal runs, is unlinked anyway. The writer keeps writing into a file that no longer has a name, and its data is lost without any error. On Linux, the old copy's removal should leave such a file in place and report it: one that is open elsewhere, or that another process starts to open just as it goes. A file found at a listed name but no longer the listed file should also stay. Ordinary removals should behave as they do now.

Today `RemovalTree::remove_entries` handles each entry of a held folder the same way. It calls `guard_in_tree` and then unlinks the name at once, using `AT_REMOVEDIR` for mount entries. Nothing checks whether another process holds the file or is about to open it. For an ordinary delete that is fine. For the mover's removal of the old copy it is not, because a process we cannot see may have the log open, and its later writes go into an orphan.

Scanning for holders beforehand would be racy: anyone can open the file between the scan and the unlink. A write lease closes most of that gap. It is refused while anyone else has the file open or mapped, and any opener blocks while it stands. So I take the lease, call `guard()`, and then confirm with `F_GETLEASE` that it is still `F_WRLCK`. If an opener broke it in the meantime, the file stays with SHARING_VIOLATION. Otherwise I unlink and ask for the lease again. If that request fails, someone found the name before it went and is opening the file now. The kernel gives no way to take the name back, so I report LOCK_VIOLATION. The lease is dropped explicitly with `F_UNLCK` in a scope guard rather than left to the close, because a child forked meanwhile shares the open file and would keep the lease alive.

I never open what I am about to unlink blindly. I use `fstatat` with `AT_SYMLINK_NOFOLLOW` first, so a device or FIFO put in the file's place is never opened. That call must match the listed dev/ino, or the result is Replaced, with PATH_NOT_FOUND. Only regular files get a lease. The open uses `O_NONBLOCK`, so if someone else already holds a lease it fails with `EWOULDBLOCK` and we treat the file as held. After opening I check dev/ino once more. A file that cannot be leased at all goes the plain way: `take_write_lease` returns something other than 0 or `EAGAIN`, or the open fails for another reason. That covers another user's file, a file system without leases, or leases turned off.

Overlays need care. A lease on the overlay's own file would not see a process that opens the layer's file directly. Opening the overlay's file also opens the lower one, which would break a lease taken there. So when a `Beneath` entry exists, I open and lease only that lower file, and check its own dev/ino. I find it by the entry's path relative to the root, `shown().substr(root_.size() + 1)`. That probably assumes `entry_path` always begins with `root_` and a separator, which I should confirm. An empty `Beneath` is treated as none.

The new behaviour is opt-in. It is an `Unlink` argument defaulting to `Plain`, plus an optional `Beneath*`, so existing callers are unchanged. The header needs the enum and its documentation. `Remover` needs a constructor taking the mode. The platform layer needs `take_write_lease`. The mover's old-copy removal then asks for `Leased`. Hard links are one file to a lease, so a leased removal must run on one thread. Windows stays plain, since an open file there already refuses its delete.

Tests should pin the race at every step. The mover tests need a writer the scan cannot see, one that opens "app.log" at the n-th removal step and writes afterwards. Whatever n is, the line must either fail visibly because its folder is gone, or survive in the kept old copy, with the note saying why. A variant on an overlay should exercise the lease on the lower layer.